The POSIX platform file carries logic that is not really POSIX-specific. It caches the user's format settings, buffers standard output when it is not a terminal, flushes after every write when it is, and flushes before exiting. Any other platform has to repeat this and can drift from it. I want that shared behaviour to live in one place used by every platform. Each platform should supply only the genuinely native parts: reading the locale's format settings and deciding whether stdout is a console. Observable behaviour must not change.

Right now this file defines `UserFormatSettings` as a function-local static around `ReadFormatSettings`. A `StdoutState` singleton checks `isatty(STDOUT_FILENO)` on first use and, for non-consoles, gives stdout a static buffer through `setvbuf` with `_IOFBF`. `WriteStdout` calls `fwrite` and flushes when the output is a console. `FlushStdout` flushes, and `EndProcess` flushes and then calls `std::exit`. Only the locale query and the isatty test depend on POSIX. The caching, buffering and flush policy are generic and probably duplicated in any other platform's file.

I'll move the generic parts into shared code and reach the native hooks through a `platform/internal.h` header. `ReadFormatSettings` comes out of the anonymous namespace as `internal::ReadFormatSettings`. Its body stays the same. That means closing and reopening the anonymous namespace around it, because `UseSeparatorLetter` and the file-time helpers below still need internal linkage. The stdout hook becomes `internal::SetUpStdout`, which here just returns whether stdout is a terminal. The `setvbuf` call moves to the shared side. This file then no longer needs `<cstdio>`. I am choosing a boolean hook rather than having each platform do its own buffering, so the buffer setup and the flush-after-write policy are written once. A platform that needs native console setup can still do it inside its hook. The name implies the hook may have side effects, but on POSIX it has none.

I still need to write the shared file with `UserFormatSettings`, `WriteStdout`, `FlushStdout` and `EndProcess`, declare both hooks in the internal header, and add the shared file to the build. The shared side must keep "decided once, on first use" semantics, so `setvbuf` still runs before any output. Any other platform must provide both hooks. Tests should check that `UserFormatSettings` returns a stable cached value, that output written to a pipe is fully present after `EndProcess`, and that console output still appears immediately.